Today the account code reports which agent cloud it runs in only as a display string such as "Codex cloud". Callers like diagnostics then have to compare against hand-typed strings to tell which agent it is. Callers should be able to learn which known agent's cloud this is as the agent itself. The computer's label on the site must stay exactly as it is now.

Right now `cloud()` returns an optional string. It checks CLAUDE_CODE_REMOTE == "true", then CODEX_INTERNAL_ORIGINATOR_OVERRIDE == "codex_web_agent", then whether CLOUD_AGENT_ALL_SECRET_NAMES is set, and returns a hard-coded label for whichever matches first. `host_name()` passes that label through. The diagnostics Run then checks `*cloud == name` against literal strings. That duplicates the agent names the agents registry already holds, and a typo there goes unnoticed. I'll have `cloud()` return a pointer to the registry row (`&agents::claude_code`, `&agents::codex`, `&agents::cursor`), or nullptr when none matches, and keep the checks in their current order. Returning an enum would need a mapping of its own, and pointers into `agents` make `Run::in` a plain identity comparison.

The label stays the same through a small formatter that builds "{name} cloud" from the agent's name. `host_name()` calls it, and reports can use it too. This only holds if the registry's names are exactly "Claude Code", "Codex" and "Cursor". The header doc and its include also need updating. The WhichCloud test should pin the returned pointer for each environment, including precedence when two variables are set and the non-matching values ("1", "codex_cli"). It should also check that `host_name()` still gives the old labels.